The disk page in the info view says nothing about NVMe drives. An NVMe SSD appears like any other disk. Nothing tells the user it sits on the NVMe interface, and its wear and usage figures are missing. Those figures are the percentage used and the power-on hours that the drive reports in its health log. I want the page to name the interface for an NVMe drive and, when a health log was read, to show both figures. The hours keep climbing, so they should stay current while the page is open rather than freeze at the first draw.

Right now FillDiskPage gives each disk its model caption, serial, size and a live temperature row, then the geometry rows starting with Cylinders. The only value that refreshes is the temperature, which goes through a Live lambda over the reading callback. Everything else is fixed text set when the tree is filled. The disk class can now report IsNvme and hand back an optional TNvmeHealth from HealthLog, and Update re-reads that log for a drive whose first read answered. So the data exists and the page only needs to show it.

The interface row is static text placed right after size, and only for NVMe drives. Other disks keep the rows they have now. The wear and hours rows only make sense once a log was read, so I add them only when HealthLog() holds a value at fill time. They sit after the temperature and before Cylinders. They cannot be plain text, because power-on hours change between Updates. I give them Live lambdas that call HealthLog() again on every draw, capturing a pointer to the disk. That relies on the disk outliving the tree, as the temperature row's reading callback already assumes. If a later read comes back empty, the previous log is kept and the lambdas still draw its values. HealthLog copies under FSmartLock, so drawing on the UI thread is fine.

The test should build a fake NVMe drive with a health log and fill the page. It should check that the interface row reads "NVMe" after the serial and size, that the temperature follows, and that "Percentage Used" draws "3%" while "Power-On Hours" draws the log's value. It should also check that changing the hours and calling Update changes the drawn value, and that Cylinders comes next.